The checker that compares the screened second pass with one that reads every statement again only ever puts a group before two lines of `pass` and then an error. That covered the parser as it was, when the last statement before the failing one was always read again. The parser now screens that statement too, so the checker must also test a group directly before the failing statement, and tails that fail in other ways: an unexpected indent, an unclosed bracket or string, a bad call, a bad `if`. Otherwise a wrong skip goes unnoticed.

Today `check_file` cuts each group of top-level statements out of the text and appends the single `TAIL`: a newline, two `pass` lines, then `x +`. It parses the result twice, once with the screen and once reading every statement, and reports a difference when the two `Outcome`s disagree. It also prints the first `show` groups whose error in the every-statement parse lands inside the group's own lines. Because of the `pass` lines, the group is never the statement right before the one that fails. The header comment relies on that: the last accepted statement was always read again, so the group was only tested where it is screened.

parse_file no longer makes that exception. A skipped statement may now sit directly before the failure, and the comment there argues this is harmless because its rules look at no token past its end except the next statement's first. That argument is what the checker should test, so the group has to be followed by many different first tokens and error kinds. I replace the single tail with an array `TAILS`. I keep the old one first so the earlier coverage stays. The others follow the group at once: `x +`, an indented `y = 1`, a stray `)`, an open `(`, an open `'''`, `f(a b)` and `if x`. These cover an unexpected indent, tokenizer-level errors from an unclosed bracket or string, and ordinary syntax errors. `second_pass_may_stop_in` now also depends on whether the next token can begin an expression, so varied next tokens matter.

Each group is still counted once in `counts.groups`, but it is parsed against every tail. The stop listing fires only for the first tail. A stop is a property of the group's own text, and repeating it eight times would bury the useful lines. Differences are counted and printed per tail, and the message includes a few characters of the tail so I can tell which one failed. The tail is taken from just after its leading newline, so for short tails the label may include a trailing newline. That is acceptable for a diagnostic. The work per group grows by the number of tails, which is probably fine for a tool run by hand.

A test run should give zero differences across the file list, with the exit status staying 0. It should also show that a group ending in something like `print`, `exec` or `match` followed directly by these tails gives the same error, with the same line and column, in both passes. The header comment has to change to describe the tails instead of the old placement.